The roster import dialog has only a caption and a size. It cannot write the blank roster workbook, choose a filled one, or import it. Users need the full workflow. The dialog should write the workbook for the kind picked in the main window (students or teachers) and open it. It should then let the user pick the filled file and import it into the matching table. Success or the error should be reported.

Today the dialog sets its object name, caption, right-to-left direction and a starting size, and holds a reference to the main window. It has no controls, no slots and no state. I am adding three slots in the order the user works: makexlsbtnClick writes the workbook for the current kind into programFolder() and opens it, Button3Click picks the filled file into a path line edit, and Button4Click imports it. The reading and applying belong in the roster module. That module knows the kinds, the column map, workbook file names and the staging widths. The dialog only wires buttons to it, keeps the last map in m_map for inspection, and reports kSuccess or the thrown AppError. I still need to check how the main window exposes the current kind.

Calling QFileDialog and QDesktopServices directly would block or launch programs under tests. So I put the chooser and the opener behind std::function members with setters, and default them to the real calls. Edge cases: a cancelled chooser returns empty text and leaves the path alone. An empty path makes import do nothing. A failed workbook write must open nothing, and an opener returning false must not be treated as a failed write. Tests should pin the control names, texts and tooltips, and the proposed file per kind. They should also cover the success and error messages, the empty-path no-op, that writing opens the written workbook, and that a failed write opens nothing.